The error-log test checks the proposed default file name only against whatever the application directory happens to be when the tests run. That makes the check close to circular. It should prove that the name follows a known, chosen directory, and it must leave the directory as it found it for later tests.

Today the last check in SaveWritesEveryLineAndProposesAppDir compares DefaultErrorLogFileName() with AppDir() plus "/Tavrin_Errors.log". Both sides read the same global, so the check passes even if the name never tracks a changed directory. I want the test to point the application directory at the temporary dir it already uses, then expect dir.path() joined with "/Tavrin_Errors.log". That shows the default is built from the current directory setting, not from something fixed when the program starts.

The directory is global state, so I save the old AppDir() first and restore it with SetAppDir afterwards. Otherwise later tests would see a temp path that is deleted once this test ends. The failing-case check is EXPECT_EQ, which does not leave the function, so the restore still runs when the expectation fails. The earlier ASSERT_TRUE runs before the directory is touched, so a failure there leaves nothing to undo. The save and missing-dir checks stay as they are.